When a FIFO or other non-regular path sits where an XML document, settings file or preset is expected, the readers try to load it. Reading a FIFO can block on its writer. Such paths should be refused without any read, and the user should get a clear reason.

Today ExternalXmlReader::readFile checks existsAsFile, compares getSize against maxFileSize, and then calls loadFileAsData. The preset reader in the command target repeats the same three steps with its own little enum. Neither step confirms the path is a regular file. A FIFO can probably pass existsAsFile and report a small size, and then loadFileAsData opens it and reads from whatever is writing to it. I want a single shared helper, readRegularFile in FileUtils, that returns a result of read, missing, notAFile, tooLarge or unreadable. Both callers can then use it rather than each patching its own copy of the checks.

In readFile I switch on that result and map each case to its own error text. The new one is "the file is not a regular file". Only the read case goes on to parse. readPresetFile shrinks to a call into the helper, and its callers compare against FileReadResult. The test makes a FIFO fed with content and checks four things: the properties reader reports unreadable, the XML reader returns null, the error text is exactly that message, and no reader was ever fed. It only applies on Linux and macOS.